A run loop gives no way to take a timer out of one mode, or out of every mode, without invalidating it. I want a public `removeTimer(timer, mode)`. After it, the timer stops firing in that mode. Once it has no modes left, it should leave the loop but stay valid with its fire date, so it can be scheduled again.

Today the only way a timer leaves a loop is `Timer::invalidate`, which clears the callback and calls a private `removeTimer(Timer*)` that erases it from `timers_`. I am adding a public `removeTimer(Timer&, mode)`. The private one becomes `dropTimer` so the two are not confused as overloads. The new call takes the loop lock and then the timer lock; whether that order matches the rest of the loop still needs a look. It does nothing if the timer's `loop_` is not this loop. Given `kCommonModes` it clears every mode; otherwise it erases just the one mode. Only when no modes remain does it null `loop_` and erase the timer from `timers_`. A local `Ref` keeps the timer alive past the unlock.

The test should pin down four things. A timer taken out of the default mode but still in "Private" does not fire while the loop idles in the default mode. Once out of its last mode, it stays valid and `runOnce("Private")` finds nothing to do. Re-adding it keeps its fire date, because `addTimer` sets one only if none exists. Since that date is already past, `advance(0.0)` fires it once.